The RH menu's "Funcionario" entry is a dead placeholder, so staff records cannot be registered or searched, and the SME contact cards have no data to print. I want the staff register available from the RH menu, a staff search screen, and the contact cards printing the current staff member. The screen tests must cover the new register too.

This file is the screen test that builds a list of registered screens with reg<...>("name") and seeds a test database in fill(). Today it lists patrimônio, presidente, cronograma, usuários and logs, among others. It has no entry for staff, because the staff register does not exist yet. Once TFormCadastroFuncionario exists and the RH menu opens it modally instead of marking it unavailable, it should go through the same checks as the other registers. So I include staff/UnitCadastroFuncionario.h and register it as "funcionários", next to patrimônio.

The register reads the FUNCIONARIO table, and an empty table probably would not exercise navigation or field binding. So fill() also inserts one row with ID 1, MATRICULA '10' and NOME 'ANA', matching the single-row style of the other seed statements. I keep it minimal instead of filling every column. The document test seeds its own FUNCIONARIO row with FUNCAO and CONTATO for the contact cards, and the widget test builds TFormPesquisaFuncionario separately. What this test should pin down is that the staff register opens, shows the seeded record, and closes cleanly like its neighbours.